Two test suites that check the history log against recorded fixtures each carry their own copy of the same logic. That logic checks the time stamp at the start of every line and replaces it with "[date]". It can save the normalized log under $TOVAN_HISTORY_FIXTURE_OUT to record a fixture again. It also reads the expected lines from the fixtures folder. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should share one implementation while keeping today's behaviour: the stamp check, the "[date]" form, the re-record variable and fixture paths such as "jobs/<name>.log".

In this flash test fixture, normalized_log opens app_data::history_log_path() and replaces the image folder with "{files}". It then walks the lines, dropping empty ones. Each line must match a "[yyyy-MM-dd hh:mm:ss] " stamp regex, and the stamp becomes "[date] ". The lines are collected, and when TOVAN_HISTORY_FIXTURE_OUT is set the file is dumped under that folder by name. The static fixture() reads TOVAN_TEST_SOURCE_DIR "/fixtures/" plus the name and splits it the same way. The job-import suite does the same thing after its own "{site}" and "{data}" substitutions, with a "jobs/" prefix and ".log" suffix on the path and an ASSERT_TRUE on the fixture open.

I plan to add a shared history_fixture.h with two functions. normalized_lines takes the text, already carrying each suite's own placeholders, plus the fixture name. It performs the stamp check, the replacement and the optional dump. recorded(name) reads the stored fixture. Each suite keeps doing its own path substitutions before the call, since those differ, and only the common part moves. Here normalized_log keeps its signature, and fixture() becomes a one-line forward, so the tests that call them need no edits. The job suite passes "jobs/<name>.log" as the name, so the dump and the recorded path both still resolve under the same subfolder.

One difference needs care. The job suite used ASSERT_TRUE when opening the fixture, and this one used EXPECT_TRUE. A helper that returns a vector cannot ASSERT, so a missing fixture will probably show up as an empty vector and a failed EXPECT_EQ instead of an early return. That is acceptable, but the helper's open check should still carry the name in its message. Dumping into a subpath such as "jobs/" only works if that folder exists under the output directory. The old code did not create it either, so behaviour stays the same.

The existing fixture comparisons in both suites are the test. They should pass unchanged against the recorded files. A line without a stamp should still fail through the helper's EXPECT.